A gRPC call can hang with no end when the server side of its connection stalls before HTTP/2 starts. If a peer accepts the TCP connection and never answers the TLS handshake, or completes TLS and ALPN but never sends its SETTINGS, every call queued on that connection waits forever. Connection setup should have a bound, like gRPC core's 20 seconds. When it runs out, the waiting calls should fail with Unavailable and a message naming the stage that stalled. The next call should then try afresh. Once the server has spoken HTTP/2, a slow answer must never be cut. Tests need a way to shorten the bound.

Right now Http2Connection moves from Idle to Connecting in connectSocket(). It goes to Open on encryption once ALPN agrees, and it reaches Closed only on a failure, a lost socket, abandon(), or nothing left to drain. A peer that keeps the socket open but stays silent triggers none of these, so calls queued on the attempt never finish. Because a Closed connection takes no new calls and the channel then opens another, the simplest fix is to make the stalled attempt close itself, with Unavailable, through the existing close() and report() path.

I'll add a single-shot QTimer member, `attempt`. It starts just before connectToHostEncrypted and stops when the first non-ACK SETTINGS frame arrives. I'll catch that frame in Glue::onFrame next to the GOAWAY branch and route it to a new onSettings(). close() also stops the timer. The bound runs to SETTINGS rather than to encryption because a server can finish TLS and still go quiet. Nothing is timed after SETTINGS, since a deadline on the calls themselves is a separate matter. onAttemptTimedOut() ignores any state other than Connecting or Open, to guard against a late fire. It names the stage from the state and the socket's state: no TCP connection, no answer to the TLS handshake, or no HTTP/2 settings. It puts the bound in seconds into the message. The bound is read from MORVZARN_GRPC_CONNECT_TIMEOUT_MS each time a connection starts, falling back to 20 s when the variable is unset, unparsable or not positive. The header comment and the state comment should describe all of this.

The test should set a short bound and cover three peers. The first is a plain listener that never writes. The second is a server that handshakes and then stays silent. The third is a real backend that answers after three times the bound. Two calls share each attempt. With a silent peer, both fail with Unavailable and the expected stage text, only one attempt is made, and a further call opens its own connection. With the late backend, both calls finish, the first with the late data.